Exporting a member over an existing file should keep that file's owner and group where the system allows it. Saving a member over the open archive itself must also leave the archive usable, so the player can keep reading other members afterwards.

Today `ExportMember` reads the whole member into a buffer before anything is created. It writes that buffer to a temporary file, flushes it, fsyncs and fchmods it, then renames it over the target. When a file already exists at the target, its stat result is used only for checks such as refusing a folder, and its uid and gid are ignored. The replacement therefore ends up owned by whoever saved it. I keep the stat result in a `replacing` flag and, when it is set, call `fchown` on the temporary file's descriptor before the `fchmod`, because a change of ownership clears set-id bits. This is best effort: only root or the owner handing the file to one of their own groups may do it. On failure I reset errno and go on, since a copy owned by the saver is still fine. While I am in this code, the buffer can come from `make_unique_for_overwrite`, because the read fills it completely anyway.

The edge case worth pinning down is a target that is the archive itself. The new test exports TRACK01.MOD onto `m_archivePath` and checks that the file now holds `kTrack`. It then exports TRACK02.MOD from the same open `m_pack` and expects `Pattern(300, 7)`. That shows the reader's stream stays on the replaced archive and keeps working after the rename.